When the window moves to a screen with a different device pixel ratio, or the current screen's ratio changes, the control keeps showing its picture as drawn for the old ratio, so it looks blurry or wrongly scaled. It should redraw sharply for the new ratio and keep its logical size.

Today the control loads its picture from the set once, probably at the device pixel ratio in effect at that moment. It tracks the picture with m_pictureId, m_pictureLoads and m_pictureKey, but nothing records the ratio the picture was drawn for. So when the ratio later changes, nothing notices, and the old bitmap is stretched.

I plan to check at paint time. Painting always happens against the screen the control is on now, so one check covers both a move to another screen and a ratio change on the same screen. Listening for screen-change signals would only catch one of those cases and would need extra wiring. I'll add a paintEvent override and a member holding the ratio the picture was made for. Its starting value and its comment need to agree on what the first paint sees. When the ratio differs, the picture is reloaded for the new ratio while the logical size stays, so the layout does not shift. The base painting must still run afterwards. The implementation file needs the matching code. A test should check three things: a ratio change triggers exactly one reload (visible through m_pictureLoads), repeated paints at the same ratio do not reload, and the logical size is unchanged afterwards.